The menu bar's test suite checks that items reach their handlers and that the README's shortcuts match the menus. It never checks whether two rows of the same menu, or two top menus, use the same Alt letter. When they do, pressing that letter in Qt only moves between the rows and chooses neither, so the shortcut silently stops working. The tests should catch any letter shared within one menu level. Letters should be compared without regard to case, since Qt treats "f" and "F" the same. The README check should also accept a lowercase letter that the menus write in capitals.

The test file extracts an item's mnemonic with letterOf. It finds the first '&' in menuInfo(item).text and returns the single character after it, exactly as written. EveryKeyTheReadmeNamesIsTheMenus compares that character directly with the letter the README names. Nothing checks whether two siblings use the same mnemonic. Qt resolves a mnemonic case-insensitively, and when two rows in one open menu share a letter, the keypress cycles focus between them instead of activating either one. So a menu can quietly lose a working shortcut, and no test fails.

I want a new test that walks every pair from menuBar() and reports any pair that shares a letter. A pair only counts if both members are top menus, or both are rows under the same parent. Top menus are recognised the same way the README check already does it, with parent == item. Items in different submenus may reuse a letter freely, because only one of those menus is open at a time. To visit each unordered pair once and skip self-pairs, I compare a.item >= b.item. This assumes MenuItem is ordered, and it probably is an enum. Items with no '&' return an empty letter and must be skipped, or every mnemonic-less row would collide with every other. The failure message names both paths and the letter, so the fix is obvious.

Case-insensitivity should live in letterOf itself, so every caller agrees. I'll add a small capital helper that uppercases through unsigned char to keep std::toupper defined for any byte. That needs <cctype>. Once letterOf returns capitals, the README comparison must capitalise the README's letter too. Otherwise "Alt+f" would fail even against a menu that writes "&f", where it used to pass. Both sides of that comparison now go through the same helper. The header comment should also mention the new rule.

The new test pins down that no two rows sharing a parent, and no two top menus, have equal letters ignoring case. If the current menus already collide, this test will say so, and fixing the menu text would be a separate change in the menu definitions, which still needs a look.